Several test names in the text-encoding suite are still written in German (for example ErkenntFormUndSchreibtSieUnveraendertZurueck and Windows1252HaeltJedesByte). The rest of the test suite is moving to English test names, so these stand out and are harder to read in test output for anyone who does not speak German. Please give these tests English names that say the same thing. Their behaviour must not change.

The TextKodierung suite has four tests whose names are German phrases. The first checks that the encoding form is recognised and written back unchanged. The second checks that Windows-1252 keeps every byte from 1 to 255 through a decode and re-encode. The third checks that characters Windows-1252 cannot hold come out as question marks. The fourth checks that writing a file creates its folders and reports failure. Elsewhere, tests are getting English case names, such as Version.Order and ZeitStempel.RoundTrip. Some suite names also change, for example Sprachdateien becomes LanguageFiles and SqliteDatei becomes SqliteFile, but suites named after a domain identifier like ZeitStempel keep the German word.

I keep the suite name TextKodierung, because it matches the module and its identifiers such as tTextKodierung and TextKodieren. I rename only the case names, and each new name translates the old meaning closely: RecognisesTheFormAndWritesItBackUnchanged, Windows1252KeepsEveryByte, Windows1252ReplacesWhatItDoesNotKnow and WritingAFileCreatesTheFolderAndReportsFailure. The test bodies stay exactly as they are. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check. The renamed tests should still pass unchanged.